Editing or moving the caret in a very long row is slow. Each time the caret moves, the view redraws, or the column under the mouse is worked out, the whole row is copied into a fresh string and walked for tabs again from its start. A long row therefore makes every keystroke and click cost time in proportion to its length. Mapping positions in long rows should be fast while their text stays the same. The results must not change.

Right now RowLayout builds a TRowLayout from the row, the tab width, the byte mode and the measurer. That layout finds the tabs by walking from byte zero every time. The callers make it worse: MoveCaretToPoint, Redesign and MoveCaretLines wrap FLines.Get(...) in std::string before they call ColumnAtX or TextXOfColumn, which copies the row on every call. Both costs grow with the row length. I will pass the string_view straight through instead. I will also give TRowLayout the row's tabs from a cache, FLongRowTabs, which is keyed on FLines.Revision(), the tab count and the byte mode. Then a long row's mapping becomes a binary search over the known tabs. Rows shorter than TLongRowTabs::kLongRow keep the plain walk, since the cache would only add overhead there.

The tricky part is identity. The cache takes a string_view, so a temporary copy could later sit at the same address as a cached row and pick up stale tabs. To prevent that I only use the cache when the view's data pointer equals the stored row of the caret line or of a row from FTopLine through FTopLine + FVisibleLines. Indices outside 0..Count()-1 are skipped. FLongRowTabs is mutable because RowLayout is const. Tests should check that positions come out the same with and without the cache, including after an edit that changes the revision and after a change of tab width. They should also check that a long string that does not come from the store never uses the cache.